When Chipwhistle stops after a table's last hand has been counted but before the table is saved, the saved game is left behind what was already counted. On the next start it must not count that hand again or resume a table it can't rebuild. The lobby should close the table and tell the player plainly that the hand counts once. It should not name a kept file, because there is none.

Today a set-aside save notice carries only a flag, stoppedResuming. noticeMessage turns that flag into one of two reasons and always ends with "The file is kept at %2". A save that stands behind the profile's booking is a third case. The app state removes that save instead of keeping it, so keptAt is empty and the "kept at" sentence would point at nothing. A second boolean would not scale well, so I am replacing the flag with a SetAsideReason enum on both HomeNotice and AppState. I am also rewriting the existing stopped-resuming check to compare the reason.

For bookedAhead, noticeMessage returns early with its own sentence, before the home-path shortening, and says nothing about the file. The test folder runs one hand to its booking and then writes back the save from the first deal. The test should pin down that the save is gone, that no kept file exists, and that the message text is exact and is shown only once.